Clicking Write again while a config script is still running should be refused, and this refusal should happen in the window, which already guards the serial line. The script runner currently keeps its own "already running" flag as well, so the same case is guarded in two places with two different messages. The runner should drop that check. The window should refuse a second click with its busy message, and a test should cover this at the window level.

Right now RunConfigScript checks a private running_ flag at the start. If the flag is set, it reports "Error: A script is already running" and returns false. Otherwise it sets the flag and clears it after the end-of-run cleanup, and running() exposes it. The script tests depend on it: one test re-enters RunConfigScript from the recorder's on_events hook and expects that error line, and two others assert that running() is false after an error box or a stop. The fuzzer makes the same check. The window, though, already holds a line guard that it checks while it is busy, so the runner's flag duplicates that. I am removing the flag, the check and the accessor rather than keeping them as a second layer. Two mechanisms would give two different messages, and the runner would be claiming to own re-entry control that belongs to whoever lets events run. The header comment on RunConfigScript will say that the caller keeps a second run from starting.

In the script tests I delete SecondRunDuringARunIsRefused, whose error line the runner no longer gives. I also delete the EXPECT_FALSE(runner.running()) assertions, because they no longer compile. The fuzzer's "run still marked running" check goes for the same reason. A window test should pin down the behaviour: start a run of "#tm300\nA" and click Write again partway through. The sim should receive only "#1A\r", the output should include "Busy: the script is still using the serial line", and Guard should not be busy afterwards. The existing window test should also check that Guard is released after a close ends a repeating run.